Our XM handling differs from real players in two ways. First, version 1.03 modules are treated as having the short 8-byte pattern header with the row count stored as rows − 1 in one byte. Only 1.02 does that; 1.03 uses the usual 9-byte header with a 16-bit row count. Second, a declared sample header size larger than 40 moves each following sample header. Players ignore that field and always step 40 bytes.

The writer and loader should both match what players do. The test writer is what we use to build fixtures, so it must produce files laid out the way players read them.

Right now the writer passes one `old` flag into PutPattern, and OldLayout makes that flag true for both 0x0102 and 0x0103. With the flag set, the pattern header defaults to 8 bytes and the row count is written as a single byte holding rows − 1. Without it, the header defaults to 9 bytes and the row count is written with Put16. In PutInstrumentHeaders, each sample header is written as 40 bytes of fields and then resized to `ins.sampleHeaderSize` whenever that is above 40. The writer tests check both behaviours: the 1.02/1.03 loop expects an 8-byte pattern header for both versions, and the padding test expects sample headers spaced by the declared 50.

The root problem is that one flag covers two separate properties. The old layout, with instrument and sample headers before the patterns and sample data after them, applies to 1.02 and 1.03. The short pattern header applies only to 1.02. Separately, the sample header size was treated like the instrument header size, as a record length to honour. Players don't do that; they read every sample header as 40 bytes.

I'll add a separate ShortPatternHeaders predicate that is true only for 0x0102, and pass that to PutPattern in place of `old`. I'll rename the parameter to `shortHeader`. OldLayout stays as it is for instrument placement. I could have kept `old` and tested the version inside PutPattern, but a named predicate keeps the two properties clearly apart. On the loader side, the Loading struct probably needs a matching field so that LoadPatterns chooses 8 or 9 bytes by version, not by layout.

For sample headers, the writer should stop padding but still store the declared value in the instrument header. That way the loader sees a nonstandard size and can show that it ignores it. If I changed only the loader and kept the padding, the fixtures would no longer match how players read these files. The instrument's own headerSize still pads, so a declared 300 should still put the first sample header 300 bytes after the instrument. Once nothing passes a count to RecordSize, it can probably lose that parameter; I still need to check its other callers.

The padding test needs a new name and new expectations:
- The pattern header length of 20 is still honoured.
- The instrument header occupies 300 bytes.
- The size field at offset 29 still reads 50.
- The second sample header comes 40 bytes after the first, and the sample data comes 40 bytes after the second.

The version loop should expect a 9-byte header for 1.03, with the row count of 256 read as a little-endian 16-bit value at offsets 5 and 6. For 1.02 it should keep expecting 255 at offset 5. In both cases, find the packed size in the last two header bytes, at headerLength − 2 and − 1, and require the sample data to follow immediately after the pattern's packed cells.